The modal-dialog test helpers (acting on the next dialog, clicking a button by control id) live inside one test file. Another test now needs to answer the delete-clip dialog the pool opens, so the helpers should be shared across tests. A dialog left unanswered should also never hang a test run.

Today OnNextDialog and ClickButton sit in the anonymous part of one test source. OnNextDialog is a template that schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the dialog type and runs the action. A second test now drives the pool's delete command, which opens DeleteClip_db. It needs to read fileText() and press OK. I want these helpers in the shared pool_home header, next to WriteBytes and ReadBytes. Keeping the template in the header would pull QApplication, QTimer and QPushButton into every test. So I am adding a non-template OnNextModal(std::function<void(QWidget*)>) in the .cpp, with the template left as a thin qobject_cast wrapper around it. The header then only needs <functional> and a QWidget forward declaration.

The QVERIFYs have to go, because QVERIFY returns from a void lambda and can't report properly outside a test slot. ClickButton now simply does nothing when the button is missing. Callers then check the results they care about, such as the captured text or pool->count(). OnNextModal also closes the modal if it is still the active modal after the action, so a wrong id can't block the test. The first test file drops its copies and the includes they needed.